The LUT text readers carry their own helper for trimming leading and trailing whitespace from a pointer-and-length span, separate from the trimming the shared string class already offers. Two trimming routines can drift apart. Every reader should use the one shared trim, so whitespace handling stays consistent across formats.

Right now TextLines::Next takes the span between the current position and the next '\n' or '\r', and calls TrimBlanks on it. TrimBlanks walks the begin pointer forward and shrinks the length while ascii::IsBlankOrBreak holds, then shrinks from the end the same way. Other readers call it too: script extraction, conversion-settings values, curve-expression tokens and Truelight headers. I want to drop TrimBlanks and have each caller build a std::string_view, pass it to CVxString::Trim, and take data() and size() back out. That keeps the existing pointer-and-length fields and avoids a wider rewrite of TextLines. I could keep TrimBlanks as a thin wrapper, but then two trim paths would remain, and removing it is the point.

One thing needs checking: that CVxString::Trim treats the same set of characters as blank as IsBlankOrBreak does, especially '\r', '\n' and tabs. If it doesn't, line parsing changes in small ways. Tests should cover lines with leading and trailing spaces and tabs, lines that are all whitespace (these should come out with zero length), and CRLF line endings. I also need to remove the TrimBlanks declaration from the header and update every caller at the same time.